The command-line search does not always use the service it has just chosen. After it moves to the user's own search service, its requests and the key page it opens after a failed "Do Search Starting At:" can still point at the hosts from the settings, or at whatever the program-wide current hosts were. The search driver should follow the hosts its owner gives it. Each search should send its requests to the default endpoint on those hosts' search API host and open those hosts' key page. Hosts moved between searches should take effect on the next search.

Today SearchDriver gets the key account page as a string in its constructor and stores it in keyAccountPage_. Its default port factory builds a port with an empty address, which takes the default on the search API host, probably through the program-wide current hosts. So the page is fixed at construction, and the endpoint depends on global state that the owner does not control. In runSearch the settings' hosts are set as current, and UseServiceForCommand may then settle on a different service. Neither the driver's page nor its default endpoint learns about that. The cause is the same in both places: the driver has no hosts of its own.

I'll have the constructor take a const ServiceHosts reference and keep it as hosts_. Copying the hosts in the constructor is simpler, but then a search would not follow hosts moved between searches, and the owner wants that. Staying with the global current hosts is the very problem. So the driver keeps the reference, and search() copies it once at the start, on the caller's thread, and works out the endpoint with DefaultSearchEndpoint(hosts). The request that run_ may wait for elsewhere then uses a local copy of the address. A move by the owner while that request is in flight cannot change it. The copy is also passed to fail(), so the page opened through AccessKey::KeyAccountPage(hosts) matches the hosts the search actually used. makePort_ now starts empty. When no factory is set, the port is built to that endpoint, and a factory set with setPortFactory, such as runSearch's for --endpoint, still wins.

The owner must keep its hosts alive for the driver's whole life, and the header comment should say so. Other code has to change with this. AccessKey's KeyAccountPage and KeyButtonPrompt take hosts instead of reading CurrentHosts. DefaultSearchEndpoint and DefaultServiceDescription take hosts. runSearch keeps a local ServiceHosts, updates it from what UseServiceForCommand returns, and passes it to the driver. Any other constructor of SearchDriver or AccessKey, such as the desktop window, probably needs the same update and still needs a look.

A test should build the driver on a local ServiceHosts with no port factory. It should check that a search's requests go to the default endpoint on that search API host. It should then change the hosts and check that the next search follows them. With a failing request on the "from start" path, it should check that the browsed page is the key page of the hosts at the start of that search, even if the hosts change while the runner is waiting. It should also check that a set factory still replaces the default port.